The receiver functions and the emulated receiver disagree with the relay's reply table about what a reply length means. The table's length byte counts the id, so it equals the data bytes plus one. Some requests, such as health, position and operating parameters, ask with the data count instead. The emulator sizes replies however its builders happen to. Tests only ever see what the emulator builds, so these off-by-one mismatches go unnoticed. Every function should accept a reply of exactly its tabled length and refuse one a byte longer. The tests should prove this against replies laid out as the table gives them.

Today the emulated receiver answers each request with a packet as long as its builder makes it. The library side asks for replies with lengths that are not consistent with each other. zqGPSQueryHealth fetches 0x46 with 2, zqGPSQueryPos fetches 0x42 with 16, and the operating-parameter calls expect 0x4C at 17. Meanwhile zqGPSQueryPosition uses 20 for 0x4A, which matches the table. The relay's length byte counts the id, so a 17-byte operating block arrives with length byte 18. Because the existing receiver tests run against the emulator's own builders, a function that asks for one byte too few or too many can still pass. The emulator and the library err in step.

I want the emulator's answers cut to the table, with the data resized to length minus one. 0x47, 0x58 and 0x6D vary, so their builders still size them. The almanac-style 0x58 counts drop by one to 69, 40, 43 and 42, so that the length bytes come out as 70, 41, 44 and 43. On the library side, fetch's parameter becomes a length rather than a capacity. Health and query-position ask with 3 and 17, and the operating calls use 18 for the 17-byte block. A card test that builds a 0x46 packet by hand moves to length 3 as well.

Fixing only the emulator would again let the two sides agree with each other and not with the table. So this test file feeds replies straight into the GPS area through the card's placeGpsArea. I build the area from the table numbers: length byte, id, then length minus one data bytes with a recognisable pattern. For each of the tabled functions, the call must return 0. The data bytes must land in the buffer exactly, and the byte just past them must keep its 0xEE fill, which proves nothing extra was copied. Then I bump the length byte by one and append a byte. The same call must return -1 and leave buf[0] untouched, so a longer reply is refused rather than half-taken.

A second test checks that the records decode correctly from replies of these lengths, not just that the bytes arrive. For LLA, 0x4A carries 19 data bytes into a 20-byte buffer, leaving the last byte unwritten. That is why gpsReqLLAPos needs its buffer zeroed: a short reply should leave zeros, not stack garbage. I check latitude and longitude converted from radians, and the altitude.

Fix mode is the awkward case. gpsReqFixMode grows the requested length until the reply fits. With the length byte counting the id, the cycle now runs from 17 to 23, which is seven doorbells rather than six. The existing test's expectation changes to 7 for the same reason. In the new case I place floats at offsets 5, 13 and 21 of a 22-byte reply. A very large negative float must clamp to INT32_MIN, and 2.5 must truncate to 2. The float at 21 runs past the 22 data bytes, so values[2] must stay 0. fix.small[0] should read 2 from the leading 0x02 fill.

Finally, for operating parameters I place a sane 17-byte block at length 18. gpsReqOperPar should return 0 after exactly one doorbell, with no repair attempt. The returned values come from the process-wide remembered parameters, so I only check pdopSwitch. Any test that asserts other remembered fields probably needs a look.